On the graph, an isolated data point (one with no neighbouring value to join with a line) sometimes comes out lopsided or smeared instead of a clean, round dot. The scale labels can also sit a pixel off from their grid lines. Both should line up crisply.

In ChartPainter::DrawSeries, a row whose neighbour has no value is drawn as a single point with the wide point pen, at whatever fractional coordinate at(row, value) gives. With antialiasing, or just because of how a 5-pixel pen sits around a fractional position, the dot straddles pixel boundaries and looks uneven. I want to snap the point to the centre of the pixel it falls in: floor each coordinate, then add 0.5. That makes it symmetric. I am not using qRound, because rounding can jump to the next pixel and would not match how the grid is placed.

Lines stay at their exact positions, since antialiased lines benefit from subpixel accuracy. Only isolated points change. For consistency, frmGraph::rebuildScaleLabels moves from qRound to std::floor on toPixelY, so labels and snapped points agree on which pixel a value maps to. A test should check that fractional inputs, including negative ones, land on n+0.5.